Several statements in the checker source run past the project's column limit, and one trailing comment is out of line with the comment above it. As a result, running clang-format over the file rewrites it. Anyone who formats their own edits then picks up unrelated churn, and a formatting check cannot pass cleanly. I want this file to be exactly what the formatter produces, so that formatting it again changes nothing. The checker's behaviour, findings and message texts must stay exactly as they are. This matters for clean reviews and for keeping formatting enforceable across the codebase.

The checker builds its `RecordFacts` in `record_facts` and then walks each record in `Checker`. Along the way it emits findings through `add` with texts such as "challan serial N, expected M", "deductee serial …", "… is not a rate with four decimals", "financial year … is not like 200506" and "assessment year …, expected …". None of that logic is wrong. What is wrong is layout. The `field_from` calls for the deposit and nil-section fields, the `amounts_` lookup inside the stated-sums loop, the two serial messages, and the one-line `if` statements for rate, financial year and assessment year are each too long for the formatter. The comment after `records_` also sits out of column with the one after `amounts_`, so clang-format realigns it.

I want to fix this by running the formatter and accepting what it produces, not by hand-wrapping lines to my own taste. A hand-picked wrap would probably just be rewrapped on the next format run, which is the churn I am trying to remove. In the lambda arguments, it moves the predicate onto its own line and pushes the `record_table(...)` call down under `field_from<source::NilSection>(`. The concatenated messages get broken after a `+`, with the continuation indented further. The guarded `add` calls move onto the line after their `if`, still without braces, so each `add` stays the single statement that its `if` controls. The `records_` comment shifts right to line up with the `amounts_` comment above it.

The only risk is accidental meaning change, so I check each case. The string concatenations must keep every piece in the same order: "challan serial " then the serial, ", expected " then `challans_`, and likewise for the deductee serial with `open_->records`. The `if` bodies must keep their single statement, and the `break` that follows each case label must stay outside it. The designated initializers in `record_facts` must keep their order, since `deposit_field`, `nil_indicator_field`, `nil_section_field` and `financial_year_field` are initialized in declaration order. The `static_cast<std::size_t>` index into `amounts_` is merely split across two lines, so its behaviour does not change.

Other sources need the same treatment so a whole-tree format run is quiet. That includes the locator with its reordered includes and rewrapped `Place` constructions, and the record-source and challan-walk tests. Some test tables are laid out by hand so their rows line up: the `changes` list and the `ColumnRulesMarkTheirOwnCells` cases. Reflowing them would make them harder to read, so they should be fenced with clang-format off and on markers rather than reformatted. This file has no such table, so it needs no fence.

No new test is called for, because behaviour is meant to be identical. The existing checker tests should pass unchanged. The finding texts they compare against are the real guard against a slip in the rewrapped concatenations. The pin I actually want is that running clang-format over this file, and the others touched alongside it, leaves every one of them byte-for-byte unchanged. If there is a formatting check in the build or in CI, it should now pass on these files.